Building a via's padstack cannot happen without a live PCB host. The translator reads the layer stack, the via's stack mode and the via's per-layer answers (reaches the layer, connects to a plane, connection style) straight from the host. So no test can check that a via's entries follow the stack order, that planes get thermal or direct entries, or that the via is asked about one layer at a time. I want via padstacks to come from the board and via model alone. The output on a real host must stay the same, and tests must be able to supply the stack and the answers in memory.

Today TTranslator::StackLayers builds its cached order from the host. It takes CurrentLayerStack and, if that exists, walks it with ForEachStackLayer. Only when there is no layer-stack interface does it fall back to FBoard's FirstStackLayer/NextStackLayer walk, bounded by kMaxLayer. ViaToPadStack goes to the host the same way. It calls PcbApi_QueryViaStackMode on the via's Handle and fetches the IPcbVia interface. Then it calls ReachesLayer, ConnectsToPlane and ConnectionStyle through CheckHost with LayerToLayerCode codes. The via builder is therefore bound to host entry points, and this file has to include HostAccess.h, LayerStack.h and PCBProcs.h for that reason alone.

The fix is to let the model own those questions. The board gets a StackLayers() that does exactly the walk the translator does now: the host layer stack first, the linked-layer walk otherwise. The translator then asks FBoard->StackLayers() and caches the result as before. The via gets a virtual GetStackMode(), which wraps the same PcbApi_QueryViaStackMode call. It also gets a virtual LayerAnswers() that returns an object answering Known, ReachesLayer, ConnectsToPlane and ConnectionStyle by Layer. The host-backed implementation keeps the current CheckHost calls and operation codes, so EHostError still comes from the same places. GetPowerPlaneExpansion becomes virtual too, so a test via can set the clearance.

I could make the answers object return all its results at once. I don't, because the current loop asks lazily and that behaviour is worth keeping. Reach is asked only for layers in stack order. The size is asked only on reached signal layers. ConnectsToPlane is asked only on reached planes, and ConnectionStyle only when the via connects. An interface with one question per call keeps that order and count, and it keeps the choice of which layers to ask about with the translator.

Several edge cases need care. When the via interface is absent, Known() is false and every question answers false or 0. The builder must not treat that as "reaches nothing". It has to keep using SpanInStackOrder over low..high, as it does now when viaInterface is empty, and skip planes entirely. The early path for stackMode 0 spanning kTopLayer to kBottomLayer is unchanged. It just reads the mode through GetStackMode. A connection style of 1 still yields a Thermal entry built from the hole size and the clearance. There is one real behavioural difference. A translator whose FBoard is null used to walk the host stack anyway, and now it gets an empty stack. I accept that, because a translator without a board has no business asking the host about one. The comment should say so, and callers that build translators without a board probably deserve a look.

The other pieces have to move with this. The header for the primitives needs forward declarations of THostRef and IPcbVia so the model headers only name host types. The board file takes over the host includes. The board file also picks up CurrentBoardHandle and NoteCurrentBoardUnnamed helpers. The three host includes go away from this file.

The test should subclass TPcbVia in memory. It overrides GetSizeOnLayer, GetStackMode, GetPowerPlaneExpansion and LayerAnswers, and it records every question as a tagged string: R for reach, S for size, C for connects, Y for style. It also builds a TBoard whose linked layers run top, 39, 40, bottom. Cases should pin down several things: the entry lines in stack order, a plane that is connected versus one that is not, a via that does not reach some layers, and a via whose answers are unknown so the low/high span decides. Each case should also check the exact sequence of questions asked.